The halftone engine's shared state is still incomplete. It has no home for the stroke width profile or for the settings of the layer being rendered; comments only say these will join later. It also exposes no way to rebuild the working grid from the document view and the original image, and none to track which parts of the document changed between renders. Without these, the grid-building and change-tracking code cannot be written as part of the engine. The engine's declaration should hold this state and offer those operations, with each one's results and error codes documented.

Today the HalftoneEngine struct holds the vibration mask, grid sizes, the pixel/document matrices, m_levelMap and the per-pixel planes. Two places carry only comments: one says the width profile of the stroke being rendered "joins here with the rasterizer", and the other says the layer's settings record "joins here with the layer settings". Now that StrokeWidthProfile and LayerLineSettings have their own headers, I want them to become real members: m_widthProfile next to the rasterizer-scratch comment and m_layerSettings after m_levelMap. That means including "engine/stroke_width_profile.h" and "document/layer_line_settings.h". I need to check that neither of those headers includes the engine header back, because that would create an include cycle. The rasterizer's scratch arrays are still missing, so that part of the comment stays and only the width-profile part goes.

The working-grid code goes in its own source file. Its pure steps are free functions: GridLineInterval, GridPixelsPerPoint, IsUprightRasterMatrix, FitGridToImage and ResampleBilinear. Putting them outside the class lets them be tested and lets the stipple effect share the resampler. The step that ties them together does need engine state. It sets m_pixelsPerPoint, m_lastPixelsPerPoint, m_originalCorners, both matrices and the grid planes through ResizeGrid, and it uses m_x as scratch for the tile. So renewOriginalImage should be a member. Its comment has to match what that file does. It returns 0 with force set to 1 after a rebuild. It returns 504 for an image that is not upright, or the host's code when reading the view, matrix or raster record fails, and in those cases the grid is left as it was. It returns 'MEMO' when no grid can be had, leaving no grid. An empty view gives an empty grid with a result of 0. One subtlety is that force is set to 1 before the resize, so a caller has to look at the error and not just the flag.

Change tracking is the other group. ChecksumDocument, ChecksumArtTree and ChecksumArt walk the layers and art and feed the row and column checksums. FindDirtyRect, SwapChecksums, SetRenderRects, SetSolverRects and ShrinkToChanges turn those checksums into the rectangles a render uses. They read and write the checksum arrays and m_dirtyRect, so they also belong as members. The walk takes a LineReach, which probably comes from "engine/change_tracking.h", so that header gets included here. The walk needs its exclusions written down: hidden art, the "[$]" and "[*]" layers, and a failing host call ending the layer walk. A visible sublayer's group uses that sublayer's own settings.

The edge cases to document are these. FindDirtyRect returns false when nothing changed. ShrinkToChanges returns 0 and leaves rect untouched when no pixel of m_value differs from m_stencile0. ChecksumArt always answers 0. HostErr and HostArt must already be visible here through the existing sdk includes, and that needs a check.

Tests should pin down several things. renewOriginalImage should give each documented error, especially 504 for a rotated or unequally scaled matrix, with the grid unchanged, and an empty grid when the view misses the image. An unchanged document should give no dirty rect. A single changed path should give a dirty rect covering its pixel box. SwapChecksums followed by an unchanged pass should also give no dirty rect. ShrinkToChanges should be tested both with identical planes and with a single differing pixel.